Editing an Excel 8.0 workbook that came from elsewhere goes wrong when the edited cell holds a formula whose result is text. In BIFF8 such a cell is a FORMULA record followed by a STRING record that carries the text. When the cell is given a plain value, the text result must leave with the formula. Otherwise the sheet has a stray text-result record after an ordinary cell, which readers may reject or misread. Everything else in the stream must stay byte-for-byte as it was, and xlrd must read the edited sheet correctly.

Editing a BIFF8 sheet is meant to replace only the record of the cell that changed and leave every other record as it was. The existing tests already hold that promise for an ordinary Excel 8.0 book. What they do not cover is a cell that takes more than one record. When a FORMULA record's cached result is text, its result field carries a string marker: six zero bytes and then 0xFFFF. The text itself follows in a separate STRING record (0x0207) right after it. If the edit swaps only the FORMULA record for the new cell and treats the STRING record as just another untouched record, the text result is left behind after a plain cell. That stream is not well formed.

The fix belongs where the sheet's records are rewritten. When a FORMULA record is replaced and it announces a text result, the STRING record that follows must be dropped along with it. I want the replacement to cover the formula as a unit, not only its leading record. Scrubbing stray STRING records afterwards would be the wrong approach, because it risks touching records that belong to other cells. The exact place in the writer still needs a look. It is probably the same loop that already matches a record to the edited row and column, and it only needs to skip one more record when the result marker says text.

Edge cases: a formula with a numeric, boolean or error result has no STRING record after it, so nothing extra may be removed there. The STRING record may also be followed by CONTINUE records if the text is long. That is worth checking in the writer, but the test text here is short. A formula edited into another formula is out of scope.

The test needs a book xlwt cannot write directly, because xlwt stores no cached text result. So I build the book with xlwt, walk its BIFF stream, and patch each FORMULA record. The result bytes at offsets 10 to 18 become the string marker, and a STRING record with two compressed characters, "ab", goes in right after it. Then I save the stream with XlsDoc. Reading the table first confirms that the engine sees "ab" as the formula's value. This also shows the fabricated book is coherent before any edit.

After editOne sets the value in data row 0, column 1 to "plain", the test should pin down the following. The original stream held exactly the FORMULA and STRING pair. No 0x0207 record remains. Exactly one record in the new stream was not in the old one, and it is a LABEL (0x0204). The record count drops by exactly one. Trailing zero padding is trimmed before comparing, because padding after the stream's end is not a record. Finally, xlrd must read every cell as text, with "plain" in place of the formula and "Bob"/"cd" untouched.

For the membership check I use std::find over the before records, so the file needs <algorithm>. The other parts of the project that change alongside this are separate and need nothing from this test.